Arrays whose final size is known up front, such as blocks from `_block`, refuse any kept mapping more than twice their size. They get fresh pages even when a larger kept block would hold them. That limit only makes sense for a reader's first arrays, which are sized by a guess and soon outgrown. Known-size requests should reuse the smallest kept mapping that fits, however large.

Right now `reserve_exact` sets `best_fit_` to true for the duration of `reserve_more`, and `pages::take` treats `best_fit` two ways. It picks the smallest mapping, and it also skips any mapping where `s / 2 > size`. That cap serves the reader's `ArraySink` and `ArraySinkBase` arrays. Their sizes are estimates, so handing them a far larger block would leave the next large buffer on fresh pages. But every known-size `block_array` call of 1 MiB or more goes through the same path and is capped too. A boolean cannot tell these callers apart.

I'll replace the bool with a three-way `pages::Fit`: Largest for growing buffers, Best for the smallest that holds the request, and Near for the smallest within twice the size. `ByteBuffer` keeps a `fit_` member that the `Reset` guard puts back to Largest. `reserve_exact` gains an `estimate` flag that selects Near over Best. `block_array` passes the flag through, the reader sinks pass true, and `_block` exposes it as the keyword-only `_estimate` so tests can drive both modes. A test should keep a large block, then show that a much smaller `_block` reuses it and `_kept_pages` drops. It should also show that the same request with `_estimate=True` leaves that mapping kept.